Several bench commands each carry their own private copy of the same helper that runs the ffmpeg command line to make test media. The copies have already drifted in timeout and error message. One shared helper should serve all of them, so a fix lands everywhere.

Today this bench and at least two others each define a file-local ffmpeg(args) in their anonymous namespace. Each starts a QProcess with merged channels, prepends "-hide_banner", "-nostdin", "-loglevel error" and "-y", waits, and on a timeout or a non-zero exit code prints the output to stderr and returns false. They differ in the details. This file and the sound-sync bench wait 600'000 ms, and the playback bench waits 300'000 ms. The sound-sync copy also prefixes its error with "sound-sync:". That drift is the cost of copying, and it is why I want a single definition.

I will move the helper into a shared benchffmpeg.h, include it in each bench, and delete the local copies. I still have to settle which timeout the shared version uses, probably the longer one so that slow encodes in this bench and the sound-sync bench do not start failing. Dropping the "sound-sync:" prefix only changes the message text. The QProcess and cstdio includes these files keep may no longer be needed and are worth a check. A quick check is that each bench still builds and still generates its clips, and that a bad argument still prints "ffmpeg failed" and returns false.